The open-image dialog only offers the formats the imaging layer lists. The loader can still read other pictures through Qt's image plugins, such as SVG, ICNS, XPM, XBM and MNG, when those plugins are installed. Those files stay hidden under the "all supported formats" filter, so users can only reach them through "Все файлы". The dialog should also offer every extra format that the installed Qt plugins can read. Each one should get its own entry, and each should also show under the first, catch-all-supported entry. Formats Qt cannot read here should not be offered.

Right now the dialog gets its whole name-filter string from OpenImageDialogQtFilter() in formats/TOpenDialogFilter. PicturePatterns() builds its list from OpenImageDialogFilters(). Both depend only on the imaging layer's list. The loader falls back to Qt's plugins by content, so a file it would open fine is simply not listed. I need a single source for the filter list that both the dialog and PicturePatterns() use. Otherwise drag-and-drop or other pattern checks would disagree with what the dialog shows.

I will add a public static TOpenImageDialog::Filters() that returns a std::vector<TFileFilter>. It starts from OpenImageDialogFilters() and checks a small fixed table of extra formats: name, ';'-separated patterns, and Qt format key. An extra format is added only if QImageReader::supportedImageFormats() reports its key. It is also skipped if its first pattern is already among the known patterns, so a format the imaging layer learns later is not listed twice. Each new entry goes just before the last entry, "Все файлы". Its first pattern is appended to the front entry, which holds one pattern per format. I keep the insertion iterator valid by moving it one past the element I insert, because vector::insert can reallocate. I also build the Qt filter string locally from the vector: Name, then the patterns joined by spaces in parentheses, with entries joined by ";;". That means the header now pulls in formats/TOpenDialogFilter.h and <vector>, and the .cpp no longer needs that include directly.

Edge cases: the code assumes the base list has at least a first entry and a catch-all last entry. PicturePatterns() relies on the same shape, so that assumption already holds. Some extras have several patterns, like "*.svg;*.svgz". Only the first goes into the front entry, which matches how the base list treats "*.jpeg". The Qt plugin set differs between machines, so the list is built at call time, not stored as a constant.

The test should check the shape and the behavior. There must be more than two entries. The front entry must be named "Все поддерживаемые форматы", and the last one must describe itself as "Все файлы (*.*)". The front entry's patterns must equal the first pattern of each middle entry, in order. "*.jpeg" must be missing from the front entry but present in PicturePatterns(). PicturePatterns() must contain "*.svg" exactly when Qt reports svg support.